The grid gets confused when a mouse-press handler takes the mouse away, for example by opening a dialog from a heading or cell-button press. The heading or button stays drawn pressed, and the later release or moves are treated as the grid's own. Other problems need fixing too. Selection can land on a hidden first row or column. A press on a read-only cell that moves on to an editable one puts the caret at the press point instead of selecting the text. A cell range does not follow rows or columns that are hidden or removed at its edges.

Today `MouseDown` assumes the press it starts is still running when the handlers return. For a heading it sets `msHeadingButtonHeld`, draws the pressed look and calls `DoHeadingDown`. For a cell button, `CellButtonPress` calls the handler and only cleans up on an exception. If the handler opens a modal window or otherwise drops capture, nothing notices. The heading stays pressed. `MouseUp` later fires the heading or button action, and `MouseMove` keeps driving whatever mouse status was set. The `autoScrolled` result of `StopAutoScrollTimer` is computed and thrown away.

My plan is to record a "press let go" state, reset at the start of every `MouseDown`. After `DoHeadingDown` returns or throws, I check `MouseCaptured()`. If capture is gone, I mark the press let go, clear the pressed look and invalidate the heading cell. Cell buttons get the same check after the handler, except when the handler's own combo or date-time picker is open, because those legitimately hold the mouse. In that case I leave the cell buttons and set `msNothing`. The other mouse handlers honour the state. `MouseMove` drops to `msNothing`. `MouseUp` consumes the state, clears the held heading, still reports `OnMouseUp`, and does nothing more. If auto-scroll was running before a press that a handler let go of, I restart it, so `autoScrolled` finally has a use. I also take the `UserScrolling()` guard in `MouseDown`, so scrolls made while handling the press count as the user's. It replaces the old `FTopLeftByUser` flag with a counter. I chose to check capture after the fact rather than ask handlers to report what they did, because handlers are user code and may release capture in ways I can't predict.

`FirstSelectableLine` returns the first line after the fixed ones even when its width or height is zero. I'll skip lines whose size is `<= 0`. The loop stops before the last line, so a grid with every line hidden still returns a valid index instead of running off the end.

In `DataCellPress`, a press on a non-editable cell may move the current cell to another column. The caret-from-press logic then runs against a cell that was never pressed. I'll remember the pressed column and arm `FShowEditorAfterPress` only when the column did not change. A cell reached that way then shows its text selected whole.

For ranges I add three helpers. Setting a range keeps the current cell as anchor. On each axis it puts the far corner at whichever bound is farther from the anchor, and the high bound wins ties. An inverted range clears the selection, and a grid not in `gsCellRange` is left alone. Hiding a line at a range edge shrinks that edge inward past hidden lines. Removing positions shifts each bound down by the removed positions before or up to it. The hide and removal paths still need a look to make sure they call these. Count changes already collapse the far corner onto the current cell.

Tests should cover several cases. A heading handler that releases capture must leave the heading unpressed, run no click on release, and still deliver `OnMouseUp`. A cell-button handler that opens a dialog needs the same check, while opening the combo must behave as before. When the first data column is hidden, selection starts at the next shown one. Pressing a read-only cell that skips to an editable one selects the whole text. A range whose edge row is hidden or deleted must shrink correctly, including when it becomes empty.